Scene processing reaches into the whole library object. It pulls in the library's core header and its buffer-pool and tracing headers, and it uses the library's own nested types. This means any change to the library class forces scene code to rebuild. It also means scenes can reach far more of the library than they need. I want scene processing, including scene-event handling and the per-buffer host processing callback, to depend only on a narrow description of what scenes actually use. Behaviour must not change: events are still handled in order, scenes are still registered, and the callback still runs after each top-level buffer.

Today this file includes the library's core header and takes a reference to the library type wherever scenes touch the library. ProcessSceneEvents takes that type. ProcessBuffersBody dereferences m_Library as that type. The event struct, the SceneCreated constant and the ProcessingCallback alias are all spelled through the library class. Event draining calls TakeSceneEvents, which is a template-style member taking any callable, and the lambda captures the local events vector. Because that call is a template on the concrete class, scenes cannot use an abstract view of the library for it.

The need is coupling. Scenes should see a narrow interface that the library implements and that outlives them. I am introducing that interface as a separate header holding SceneEvent, the created/destroyed constants, ProcessingCallback, and pure virtuals for everything scenes use. Those include GetTextureManager, GetScratchTextureManager, GetProcessingCallback and the user pointer, plus the event take. The library class then inherits from it and marks those members override. Inside this file the change is mostly renaming types to the interface. The includes also shift: the scene-library header replaces the core one, tracing moves to its dispatch location, and the backend buffer pool header replaces the old buffer-pools include.

The one real code change is event draining. A virtual function cannot take an arbitrary lambda, so the interface offers TakeSceneEventList with a plain function pointer plus a void* user. I am rewriting the consumer as a captureless lambda that casts the user pointer back to the event list and does what it did before. It reserves count slots, logs "Unable to allocate memory!" and returns if the reserve fails, and otherwise pushes each event. The library's override just wraps the existing templated TakeSceneEvents, so the locking and ordering rules are unchanged. The alternative would be a std::function parameter. I am not using it because it could allocate, and the call runs under the library mutex. A function pointer with a user pointer avoids that and matches the callback style already used for ProcessingCallback.

Edge cases are unchanged. A count of zero skips the reserve and pushes nothing. A failed reserve still leaves the list empty, so no scenes are registered that round. The consumer still must not take the resource mutex, and since it only touches the local list, it does not. The events are still copied out before the scratch and texture managers are called, so their locks never nest inside the library mutex.

Beyond this file, the library header has to drop the moved definitions and gain the overrides, including TakeSceneEventList. SceneImpl's m_Library member probably has to change to the interface type. Any other users of LibraryImpl::SceneEvent or the old alias still need a look. A test should confirm several things. Notifying created and then destroyed scenes reaches the texture manager and the scratch manager in order. The pending list is empty after a frame. The processing callback receives the user pointer it was registered with.